A delivery today runs one fixed sequence of steps, with the checks, signing and the relay queue wired in through a global. Deliveries should instead run an ordered list of steps that the application assembles. The relay queue must then fit in as one target among others: it writes a message, and the delivery later either hands it over or withdraws it.

Today Queue::Write stores the message with QueueFile::Write and returns the id together with a commit closure. That closure holds a QPointer to the queue and calls Add if the queue still exists. The delivery keeps this pair and calls commit once everything has gone well. If a later step fails, the delivery has only the id to work with, and it is unclear how it removes the queued file. Now that the delivery becomes a generic list of steps over a common Target interface, the queue should implement three calls: Write, Commit and Abort. Write returns the QueuedMessage itself as the opaque Written value.

Commit moves that message into Add with an any_cast. Abort removes the file by its id through QueueFile::Remove. The new failed out-parameter is always 0 for the queue, because one file covers every recipient and any failure concerns its first recipient. The queue also needs its own StepList for the notices it sends back, set through SetNotices. A test should cover two cases: a written message that is aborted leaves no file behind, and a committed one is tried by Add.